The family services can reset the particle lists but can't free them when the window shuts down. Callers also have no way to find where the "BlurSlow" animation-effect row sits. Every transition into an animation runs that row, and it is row 19 only when the table is complete. Both are needed so the animation families can be wired in.

Today FamilyServices exposes runAnimationEffect, animationEffectCount and resetParticleLists, but it has nothing that releases what the particle animations hold at shutdown. Resetting is not the same as freeing, so the shutdown path needs its own hook, freeParticleLists. Transitions into an animation also run the BlurSlow row. Hard-coding 19 is right for the complete table, but a partial table holds that row somewhere else. So I'm adding a pointer, blurSlowRow, which the table's owner fills in (probably AnimationEffectBlurSlowRow).

I use a pointer rather than a plain int so the value comes from the table unit itself, the same way the counts already work. The helper blurSlowRowOf covers both a null services object and a null pointer by falling back to 19. This matches how familyCount treats a missing count as 0. Callers that use 19 today still need a look, so they can switch to the helper. A test should check the fallback of 19 for null services and for a null pointer, and check that a set pointer's value is returned.